In linear-phase/FIR mode, a multi-channel (surround) instance builds a separate impulse for every channel, even when most channels carry identical band sets. On wide beds this makes each rebuild slow, and closing the plugin mid-build has to wait for every channel to finish. Rebuilds should be quicker, and teardown should not wait out a long build. Each channel must still hear exactly its own bands.

Today `FirWorker::build` loops over every channel. For each one it zeroes `built_[i]` and runs `buildCompensation` or `buildImpulse` from `r.sources[i]`, so identical channels repeat the same costly work. When a surround bed has every band on every group, all channels end up with the same `BankResponse`. I will scan the earlier channels for one whose source matches and copy its finished impulse instead of rebuilding. That needs an equality test on `BankResponse` comparing rate, band count, flags, phase, prototype sections and biquad coefficients exactly. A hash or a cache would be overkill, since the channel counts are small and a linear scan back is cheap. Exact comparison means any difference at all forces a separate build. That is the point, because one odd channel must never borrow a neighbour's impulse.

The destructor currently sets `stop_` and joins, but a build already in progress runs every channel first. An atomic `cancel_`, checked at the top of each channel iteration, lets the build return after the channel it is on. The destructor should set it before notifying. A test should use four channels with a shared boost on all groups and a cut on group 3 only. It should check that each channel's output matches its own prototype response and that only channel 2 shows the cut.